The conversion driver accepts conversion options but ignores all of them. Every conversion turns every frame of the movie into a page. Each page is exactly the player's size, with the picture placed at the top left. Captures always use the default JPEG quality. The PDF carries no title, author, subject or keywords. Anything the player found damaged in the movie is dropped without a word.

The driver should honour the options it is given:
- convert only the selected frames, each on its own page in order;
- lay the pages out at the requested page size;
- capture at the requested JPEG quality;
- fill in the document's information entries, with the title falling back to the movie's file name.

The player's warnings about the movie should come back with the result. Users then get the document they asked for and can see what was lost.

Right now RunConversion discards its options with a cast to void. It reads the frame count from the SWF header, adds frameCount − 1 pages, and loops frame 0 to frameCount − 1. For each frame, ConvertFrame calls SetCurrentPage(frame + 1) and places the capture at 0, 0 with the player's width and height. The page size is also the player's width and height, and no document information is set. The result only records the page count. The feature was stubbed, and now each option needs to reach the right call.

Frame selection has to be decoupled from page numbering. I'll turn options.frames into a concrete list of frame indices with SelectedFrames against the header's frame count, and let the page count be that list's size. ConvertFrame then takes the frame and the page separately. Error texts still name the frame for context, but the placement failure names the page the picture actually went to. Loop progress reports index + 1 out of pageCount, because the user sees pages. If SelectedFrames throws an OptionError, I rethrow it as a ConversionError prefixed with the SWF path, so callers keep handling a single error type.

For page size I compute a PageLayout once from options.pageSize and the player's reported width and height. It gives the page dimensions plus the image rectangle (left, top, width, height). Both SetPageSize and PlaceImage use it. An alternative would be to keep page equal to player size and scale only the image, but then a page-size option means nothing. With the default options the layout should reduce to the old behaviour: page the player's size, image at 0, 0. The existing test log, which still expects PlaceImage(0,0,w,h), pins that.

JPEG quality is validated up front with CheckedJpegQuality, before anything is created. SetJpegQuality is called on the player only when the value differs from the default, so the default call log stays unchanged. Document info is set right after the facade is created:
- Title defaults to the movie's file name without directories. FileNameOf splits on '/' only, which probably should be checked against how paths arrive.
- Author, Subject and Keywords are passed through, converted to UTF-16.
- Empty entries are skipped, so the default run adds exactly one SetInfoEntry for the title.

Warnings have to be read from the player before player.reset(). So the ConversionResult is now created before the write, and its page count is filled in afterwards. The "at least one page" rule stays for an empty selection: AddPages(pageCount − 1) mirrors the old frameCount − 1, and pages reports 1 when nothing was selected. Whether SelectedFrames can return an empty list needs a look. Other parts need updating too: the facade and player interfaces need SetInfoEntry, MovieWarnings and SetJpegQuality, and every implementation and fake has to provide them.

Tests should cover several things:
- The default prologue now includes the Title entry with the movie's file name.
- A frame selection produces pages numbered 1..n carrying the chosen frames in order.
- A non-default page size changes both SetPageSize and PlaceImage.
- Quality is forwarded only when it isn't the default.
- Non-empty info entries appear and empty ones don't.
- An invalid frame selection fails naming the SWF path.
- The player's warnings come back in the result, both empty and non-empty, with the PDF still written.